When a ledger save fails partway, the rows already written stay in the database, but the screen then reloads from the server. Every edit after the failure point is thrown away, and if the server has gone down the grid is left empty. A retried save then has nothing left to write. Two predictable causes also stop a save halfway. One is text the server's code page cannot store. The other is a split entry whose part number would pass 999 and be silently cut to another part's number. Failed saves should keep the unwritten work so that saving again finishes it.

Today `Save_Deal` writes rows one statement at a time with no transaction. Each changed row is either updated, or inserted with a freshly allocated part number when `NewPart` is set. If a statement throws, `saveFailed` warns that an error occurred and says how many rows were saved before it. When that count is above zero it calls `Set_Deal_List(0)`. The existing test relied on this: after the failure the grid matched the database and every `Changed` mark was cleared. That is the problem. The failed row and every row after it lose their typed values and marks, so the member has to redo them. If the failure is the server dying, the reload itself cannot run and the grid ends up empty.

I want the grid to keep exactly the work that has not yet reached the database. Rows must be unmarked one by one, right after their statement succeeds. A new `DealPainter::markSaved` will clear `Changed` and restore the normal colours: black text, the income or expense colour on the class name, and the split-amount colour where a split exists. For an inserted part it also writes the allocated number into `PartNo` and clears `NewPart`. A second save then updates that row instead of inserting it again.

On failure I only refresh the totals, with `Set_Total_Info`, instead of reloading. That handling goes into a `keepWorkAfterFailure` helper so a second failure path can share it. The alternative the code suggests is wrapping the loop in a transaction. I am not doing that: it changes how the server sees concurrent saves. It also still leaves the question of what the grid should show after a crash.

Two failures can be caught before they happen. First, `PartNumber::next` can produce "1000" after "999". DEAL_CD_2 holds three characters, and the server would store that as "100", another part's number. So before each insert I check `PartNumber::fits`. If the number is too long I release the connection, warn with the deal code and the saved count, and keep the work. The saved-count wording moves into `savedSoFar` so both messages share it. Allocating the part number probably resets `Session.CurrentProcedure`. I set it back to "Save_Deal" after allocating, so an error notice names the save rather than the record-set release. Second, a summary, customer or target text containing a character EUC-KR cannot encode would fail mid-loop. `SaveValidator::rowFailure` should report it up front, using `euckr::firstUnencodable`, after the existing account and amount checks.

Edge cases:
- A split where the source row's update succeeds and the new part's insert fails. The source must be unmarked, the part must keep `NewPart`, and a later row's typed summary must still be shown and coloured as changed.
- A failure before any write. This still reports zero saved and keeps the changes, as before.
- The server killed during the loop. The remaining rows must stay marked and the tag must stay WORK.

The tests set up failures with a trigger on DEAL_LIST. I will factor that into `failOn(statement, condition)` and `dropTrigger()`, and use it for both INSERT and UPDATE. They should pin down:
- A failed split save keeps three rows with the right marks. After the trigger is dropped, a second save reports 2 rows and stores the right amounts and summaries.
- A refused update on row 3 of 6 leaves rows 1 and 2 stored and rows 3 to 6 marked, and a retry completes all six.
- A server killed at "3 / 6 - (50%)" on an isolated backend leaves three rows marked. After a restart, the next save writes those three. This needs `killDatabase` and `restartDatabase` on `IsolatedBackend`.
- An emoji in the customer column is refused before anything is written. A split after part 999 is refused with no part stored and the part row still marked new.